The command-line tests only build and run on Linux. They pull in POSIX headers unconditionally and start the program through the shell with POSIX redirections and exit-status macros, so the suite cannot follow the program to Windows. The tests that need no POSIX features should build and pass on both systems. The ones that really depend on POSIX (running as another user, permissions, signals) should stay on Linux only. On Windows, Japanese script and output paths passed on the command line must reach the program intact, and a test should show that they do.

Today `CliTest::cli` writes a shell command line itself. It quotes `MIRUDANA_CLI` in single quotes, sends stdout and stderr to two files in the temp folder, takes stdin from `/dev/null`, runs it with `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The `direct` flag lets the same function run a whole command line, and the tests that run the program as the user "nobody" use that. Nothing in this works on Windows. The includes alone stop the file compiling there: `signal.h`, `sys/wait.h`, `unistd.h` and `support/unprivileged.h`.

I want one way to start the program that works on both systems, and the test file should not care how the process is started. So the plain case goes through a shared `runProgram(MIRUDANA_CLI, arguments, folder.dir.path())` that returns a `ProcessOutcome`. I alias `Outcome` to it so that every existing `o.status`, `o.out` and `o.err` still reads the same. That helper still needs a look for one thing: the tests pass arguments with POSIX-style single quotes, such as `--home '…'`, so on Windows it has to split them the same way before building a command line. Otherwise every quoted path breaks.

I could have put `#ifdef` blocks around the body of `cli`, but the `direct = false` mode only exists for the unprivileged tests, and those cannot run on Windows anyway. It is clearer to split it into its own POSIX-only `shell(command)`, which keeps the redirect-and-`std::system` approach. Then `cli` takes only arguments, and the two unprivileged tests call `shell(...)` directly. The block of POSIX-only tests goes inside one `#ifndef _WIN32`: the sample run with an unreadable battle, the unreadable script, and the interrupt-during-write test that uses signals and `fork`-style waiting. The guard ends before `ConvertsQuietlyWithTheProgramFolderDefaults`, so the ordinary conversion tests run everywhere. `<filesystem>` moves outside the guard because `fs::` is still used in shared code. `<chrono>`, `<cstdlib>` and `<thread>` only serve the POSIX tests.

In the sample test, I am also changing what the report is searched for. The old check looked for the CP932-encoded text " ・ 11 戦</p>". The new one looks for "<b>11 戦</b>" directly in the raw bytes, with no `utf8ToCp932`. This probably follows a change in the sample program's report markup and how it is written, and I should check it against the sample script before relying on it. It stays Linux-only, like the rest of that test.

Japanese paths are the edge case that matters on Windows. The command line goes through the system's wide-character APIs, and a path can easily come out in the wrong code page. To cover this, `ScriptAndOutputOptionsReplaceTheDefaults` will put its script at `台本/他の.tts` and its output at `台本/出力.txt`. Both the folder name and the file names are Japanese. The test still expects status 0 and the replaced output, so it fails if either name is mangled on the way in. On Linux it runs as before, and I am adding a comment on why the names are Japanese.

Outside this file, `support/subprocess.h` has to provide `runProgram` and `ProcessOutcome`. It also has to handle stdin, redirection and the working directory on each system. The other test files go through the same POSIX/Windows split, including the report writer, the loaded-battle tests and the report fixtures, so the whole test target builds on Windows. The tests to pin down here are that the portable CLI tests give the same status and output on both systems, and that non-ASCII paths survive the round trip.